The platform's third folder argument is still called "folder3", and the header describes it only as "handed to the encoder". Its getter is named encoderFolder. None of this tells a caller what the folder is for. What it actually is: the place where the encoder copies a source file that an export is about to overwrite.

The name and the comments should say that wherever the folder appears. The comments should also stop using bare slot answers and the worker letters A, B and C. A reader should not have to dig through the encoding code to learn what to pass, what a call returns, or which worker a comment means.

Right now init and VxlPlatformCreate take a parameter named folder3 and store it in folder3_. The member's comment says only "handed to the encoder", and the public accessor is encoderFolder(). ProcessFile is the place that reveals the meaning: it assigns folder3_ to encode.tempFolder. So the folder is a temporary location the encoder uses when an export overwrites its own source. I want that to be the name everywhere: the parameter and member become tempFolder/tempFolder_, and the accessor becomes tempFolder(). The member comment will say what the encoder puts there.

I could keep the encoderFolder() getter and fix only the comments, but then two names would describe one value. The rename goes all the way through instead. The factory, init's definition, the ProcessFile assignment and the create test that checks the getter all need updating, and the public header's comment on VxlPlatformCreate gets rewritten to match.

In the same pass I'm tidying other comments in this class that lean on shorthand. stopWorkers talks about "A", "C" and "B". I'll name them: it waits for the analysis worker, sets the stop flag, then waits for the restart worker and then the correction worker. The pendingMutex_ comment mentions "B's copy"; it should say the correction worker's copy of the pending set. decodeOpenImage should state that it answers kVxlOk or kVxlFailed.

That connects to the return-code cleanup in the other files. The header already defines kVxlOk (0) and kVxlFailed (-1). The face slots keep private kSlotOk/kSlotFailed copies, and the reserved slots and CloseImage return literal -1 and 0. All of these should use the shared constants. developRawImage's header will then need the platform interface include to see them.

No behaviour changes. The stored string, its value, and every numeric return stay the same. The existing create test is enough once it calls tempFolder() and still expects "/tmp/encoder". Any out-of-tree caller of encoderFolder() will break at compile time, so that needs a check.